The importer needs to build against the reworked reader and anchor interfaces. The container reader now hands out its document, stories, paragraphs and runs through a different reference type. The segment plan and its kind constants now come from the import-anchors header instead of the old story-segments one, and the importer still refers to the old names.

Behaviour also needs two fixes. After a story is filled, the box it was imported into should become current, so that the overflow check and resize act on that box. When a whole import finishes, the document should receive its follow-up requests.

Today the importer walks a plan of StorySegment records. It compares kinds against StorySegment::kText and StorySegment::kParagraphEnd and reaches the records through plan.plan. StoryHasAnchors builds an AnchorCollector and loops over its plan, looking for any record whose kind is zero or more. Every reader object is held in a BX_KXT::Import::Handle. After ImportStory releases the digger and restores any enlargement, it calls Mixer::MakeCurrent(storyId). Only then does it test BoxOverflows and possibly call EnlargeBox(p). Run ends with CloseProgress and UnInstall and nothing more.

Most of what changes here follows from the interfaces around this file. The header now includes import_anchors.h instead of story_segments.h, so the segment record becomes Segment and the kinds become the free constants kTextSegment and kParagraphEnd. The Digger constructor now takes a std::deque<Segment>, so FixedStory's segment list probably has to match. The plan in ImportStory is now indexed directly, with plan.size() and plan[n], instead of through a nested member. The reader's smart reference is Ref instead of Handle, and that affects the constructor, CreateImporter, mContainer and the locals in Run and ImportStory. These are mechanical renames, but each use has to move in step with the header or the build breaks.

For StoryHasAnchors, I could keep the hand-written loop over the collector's records. The collector already knows its own contents, though, so I'd rather ask it through HasAnchors. That keeps the rule "a kind of zero or more is an anchor" in one place instead of repeating it here. I still need to check that HasAnchors really uses the same kind >= 0 test, so the answer does not shift for stories that hold only text and paragraph-end records.

The switch from MakeCurrent(storyId) to MakeBoxCurrent(box) matters more. BoxOverflows and EnlargeBox run right after it and presumably work on whatever is current. When a story flows through linked boxes, making the story current probably does not pin the box we imported into, so the resize could act on the wrong frame. Making the imported box current ties the overflow test to that box. The lock restore that follows still works by storyId, so that part stays as it is.

At the end of Run, once UnInstall has run, I send SendDocumentRequest(3) and then SendDocumentRequest(1), in that order. What those request codes mean still needs a look where they are defined, and I should confirm the order is what the document expects. These requests go only on the path that reaches the end of Run. Any earlier exit would skip them, and that also needs checking.

The in-memory test container has been reshaped into a single Fake template over each interface, with one shared strings map. Tests should pin down several things. StoryHasAnchors should be false for a story made only of text and paragraph-end segments, and true once any anchor appears. The "last" flag passed to PutUnit should hold exactly when the next record is a paragraph end. A trailing carriage return should become a separate paragraph-end segment after any pending text. With resizing on, the box that gets enlarged should be the box the story went into, not some other box on the same story.